Each resident server (the standard one and the Windows CGI one) keeps its own count of running request threads and waits only on that count. A process running both servers can lose the shared queue file while the other server's request threads still have clients waiting on it. Both servers' request threads should be counted and waited for together, at most 30 seconds, before the queue file is deleted.

In this file a file-local atomic, runningThreads, is raised and lowered around each detached TCGIRequestThread. EndResidentServer polls it, up to 600 times at 50 ms, before DeleteServerFiles. The Windows server keeps its own copy of the same counter, and TServerData's destructor deletes the queue file with no wait at all. When one process runs both servers, neither server sees the other's threads. The queue file can then go away while clients are still waiting on it.

I am moving the counter behind a shared accessor, RunningRequestThreads(), and putting the poll loop into WaitForRequestThreads(), both declared next to TServerData. I am doing this rather than keeping two counters and waiting on each, because each server has to wait for all request threads. Here Start increments and decrements the shared count, and that includes the failed-launch path. EndResidentServer calls the shared wait. The TServerData destructor also waits before it deletes the queue file, and the Windows end no longer deletes the queue file itself. A test should keep a client waiting on a slow request while the server ends, then check that the queue file and the client's answer are still there.